Several GUI test fixtures that drive the main window into PDF output repeat the same setup by hand. Each one builds a TMainForm with fake message boxes and file dialogs, switches printing to PDF only, shows the window, waits for it to be exposed, resets it in TearDown, and defines its own helper to trigger a menu action. The copies have already drifted: one trigger helper skips the null check. I want this setup to exist once, so that every fixture behaves the same and new tests don't have to copy it again.

Each of these fixtures (Archiv, Druckablauf, Ausdrucke, FormularplatzFenster, Schulkopf) derives from ArbeitsverzeichnisTest and repeats the same pieces. It holds FakeMeldungen, FakeDateiDialoge and a unique_ptr to TMainForm. It creates the form, calls Druckflaeche().NurPdf(), shows the window and asserts qWaitForWindowExposed. TearDown resets fenster_ before the base class tears down. Ausloesen is defined separately in each, and the one in FormularplatzFenster dereferences the action without asserting it is non-null.

I'll put all of this in a shared base, PdfHauptfensterTest, declared in gui/pdfhauptfenster.h and derived from ArbeitsverzeichnisTest. It owns the members, does the ordered TearDown, and provides a single Ausloesen that checks for null. Its helper ZeigeHauptfenster shows the window, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed exposure wait still aborts SetUp. I'm keeping SetUp in each fixture rather than moving it into the base, because the fixtures differ in what they do first. Most skip when pdftotext is missing, FormularplatzFenster doesn't, and Schulkopf writes its logo file before the window opens. So each SetUp keeps calling ArbeitsverzeichnisTest::SetUp() itself.

The tricky case is Ausdrucke. It has to replace Druckflaeche().oeffneUrl after the form is built but before it is shown. For that, ZeigeHauptfenster takes an optional callback that runs in exactly that gap. Teardown order matters as well: fenster_ has to be destroyed before the working directory is restored, and the base TearDown has to keep that order. Fixture-specific state such as gezeigteOrdner_ and ordnerZeigbar_ stays in the fixture. The existing tests already cover the behaviour. What they need to show is that the window is still PDF-only, gets exposed, and that each hook is in place before the first action runs.